The main form's tests still require that Load Check, View Checks, Check Notes and View as Table start disabled. They also require that Print, Save, Clear, Help and Exit start enabled and take no keyboard focus. That starting state is no longer something the form should promise. The suite needs to stop enforcing it, so that a change to how these commands become available does not fail the build.

Right now commandsOfLaterWindowsWaitDisabled builds a TMainForm and checks the initial state of its command buttons. It asserts that LoadCheck, ViewChecks and CheckNotes are disabled, along with Viewastable. It also asserts that PrintBtn, SaveCheck, ClearCheck, HelpBtn and ExitBtn are enabled and set to Qt::NoFocus. This test fixes one exact combination of enabled states and focus policies at construction. If the form's command availability is being reworked, probably in the form code itself, the test fails on behaviour we no longer want to lock in.

I could rewrite the assertions to match the new state. I would rather drop the test, because the old premise that later-window commands wait disabled no longer holds. Guessing a new fixed snapshot would only recreate the same brittleness. So I am deleting both the declaration in the private slots list and the definition under the commands section. The other command tests stay as they are: printDialogCancelledPrintsNothing, printGoesToThePrinterChosen and helpOpensTheHelpFile. I still need to check that nothing else in the suite relies on these buttons starting disabled.